The history plot's refresh only picks up frames newer than what it has already loaded. When an old log gets imported into the archive, or a frame turns out to have been heard earlier than recorded, the plot keeps drawing stale data until it is reloaded. The refresh should notice those changes wherever they land in time, and an archive that starts out empty should fill in as frames arrive.

Today the refresh in HistoryPlot asks for samples after each series' loaded_until, so it only looks forward in time. A frame is placed at its first reception, and receptions can be stored out of order. An old log stored today lands in the past, and a later-stored reception that was heard earlier moves a frame backwards. Neither sits past loaded_until. What I need is a marker of what has been stored, not of the times involved. Receptions are never deleted, so the id only ever grows, and MAX(id) from receptions makes a good mark. I take it in ask_slice before any samples are read, so anything stored during the load falls beyond it. Each SeriesSource gets two calls. reception_mark returns the mark, and earliest_change_since(mark) returns the minimum first_received_at over frames whose first reception (same time, same station) has an id beyond the mark. Receptions that only add a later hearing change nothing that is drawn, so they are skipped. Looking up by the primary key keeps the step cheap.

NoData returns 0 and nothing. UncopiedSource forwards both calls. take_slice records the mark. An empty archive (until == 0) is now counted as cached, so a refresh can fill it. The tests should check that frames imported with past times show up after a refresh, and that an archive which starts empty begins drawing frames as they arrive.